When I press start, the download scheduler waits for its first timer tick before any row begins, so nothing happens for about a second. A start command should start queued rows right away, the same way the next tick would, while the command itself still returns first. Callers also need a way to learn when a transfer ends, and to tell actual running transfers apart from a merely running scheduler.

Today StartDownloads sets m_stopSoundDue and calls enableTimerDown, and then it is done. Rows only start when m_timerDown first fires schedulerTick, so the user waits for a full tick interval. I want StartDownloads to check whether the timer was already active. If it was not, it should queue one schedulerTick through QMetaObject::invokeMethod with Qt::QueuedConnection. I prefer that to calling schedulerTick directly, because the command should return before anything starts, just as it does when the tick fires. The queued lambda checks m_timerDown.isActive() again, so a stop that comes before it runs does not start rows. If the scheduler is already running, nothing extra is queued, so pressing start twice does not cause a double tick.

I also split transfersActive. The engine-1 and slot check becomes a new transfersRunning, and transfersActive adds the timer state on top. markTransferEnd emits a new transferEnded signal after startAfterTransferEnd. Both need entries in the header. A test should use a manual clock, advance it 1 ms (well short of a tick), call StartDownloads with two threads and three rows, and expect two rows started on engine 2.